The windowed-sinc delay read's inner dot product is meant to run as one four-wide vector multiply-add per group of taps, but today it is written as four separate scalar accumulators and relies on the compiler to merge them. That merging is not guaranteed, so the hot interpolation loop can end up scalar. The result must stay numerically the same, with the same summation order.

Right now dotProduct keeps four float accumulators: lane k adds coefficients[j+k]*samples[j+k] as j steps by 4, and at the end returns (lane0+lane1)+(lane2+lane3). The comment hopes the compiler packs these into one vector register, but whether it does depends on compiler and flags. I want the vector form written out explicitly. I'll use a four-float vector type, FilterLanes::Float4, which I take from engine/TapFilter.h. I'm assuming it is a GCC/Clang-style vector extension that supports += and *, element indexing, and value-initialisation to zero. The kernel and ring pointers may not be 16-byte aligned, so I load each group of four with std::memcpy rather than casting the pointers. That avoids misaligned access and aliasing problems, and it should still compile down to an unaligned vector load.

Each lane still sums taps k, k+4, k+8 in order, and the final pairwise reduction stays the same. So the results should match the scalar version bit for bit, except where the compiler fuses the multiply and add, which the old code could also do. The static_assert that taps is a multiple of four stays. A test should compare dotProduct output against a plain four-lane scalar reference on buffers that start at unaligned offsets, and expect exact equality.